After a contract is saved, the window reloads its row by code and what it just wrote. When that row is gone, changed by another counter in that instant, it gets nothing back. The window should then hold what it wrote, never the first row of the code. It should act the same way as the other record windows.

Today carregamensalidade(codigo, escrita) searches the table with a lida built from the code, comparavel(escrita) and forma. It returns std::nullopt when no row matches and delinha of the row otherwise. A caller given nullopt has to decide for itself what to hold. Falling back to the first row of the code would be wrong: among an older folder's twins, or after a concurrent change, that row belongs to another record, and the next save could overwrite it. Operators already fall back to what was written. Suppliers, payment methods and accounts have the same optional-returning shape.

I will replace the overload with mensalidadegravada(escrita), which returns a Mensalidade through one shared cadastro::gravado template. It returns delinha of the stored row, or the written value when the row is gone. The window's next save then sees that the record changed and refuses, which is what we want. The code comes from escrita.codigo, so there is no separate argument that could disagree with it. Callers of the old overload need a look and will need updating. The twin test should pin three cases: first twin, second twin, and none, where the written value comes back for every store, contracts included.